When a second launch hands an invite link or a show request to the already-running client, the running instance's poll handling is ad hoc and hard to test. An invite should be queued, and kept for a later tick if there is no room. The window should come forward whenever an invite was queued or a show was requested.

HandOverInbox already exposes take_activation_request, peek_invite and remove_invite. The per-tick decision about how to combine them probably lives in the running process's UI loop, and it is easy to get wrong there. If the activation request is only taken when there is no invite, or only honoured when the invite is queued, a show request can be lost. I want one free function, poll_hand_over, that takes the inbox, a queue_invite callback returning bool, and a bring_to_front callback. Callbacks keep it free of UI types, so it can be tested without a window. The activation request is consumed first and unconditionally, since it is one-shot. The invite is only peeked, and it is removed only when queue_invite returns true. That way a full queue leaves the file for the next tick.

The caller then needs to switch to this function, which still needs a look. Tests should cover these cases:
- With no invite and no request, nothing is called.
- A show request alone brings the window to front exactly once.
- A queued invite removes the file and brings the window forward.
- A rejected invite keeps the file and does not bring the window forward unless a show request was also pending.
- When both arrive, the window comes forward once.